The personal-information screen and the screen for binding a new email exist now, but they can't be reached by name. The screen lookup doesn't know them, so anything that opens screens by their name string can't open them. Both screens should be openable that way, like the other account screens.

This file keeps a catalog: a map from screen name strings to makers, one entry per view controller. It lists MyAddressVC, MyEditAddressVC, MyGestureManageVC, MySecuritySettingVC, RegisterVC, ResetPwdVC and others, each with its header included. MyInformationVC is new. MyVC's personal-info button now pushes it directly, and it pulls in MyModifyNewEmailVC among its editing screens. Neither has an entry here, so a lookup by name fails for both. The fix is to include both headers and register both under their class names, the same way the other entries are registered.

The map is keyed by strings, so entry order doesn't affect behaviour. I still keep the alphabetical order, which puts the two entries between MyGestureManageVC and MySecuritySettingVC. MyInformationVC also includes MyModifyEmailVC, MyModifyPhoneVC and MyModifyUserNameVC, and I'm not sure those are in the catalog yet. That needs a look. A test should check that looking up each of the two names returns a maker that builds the right type.